Reading back our own scratch copy goes through the same open path as a user's document. That path tries to hold it against outside writers or makes it private, which is needless work for a file only we write. Our own copies should be opened plainly, while user files keep that protection.

Today `MappedFile::open` takes only a path. After mapping, it always duplicates the descriptor and, if that succeeds, asks `LeaseKeeper` to hold a lease on it. If that fails, it falls back to `keepPrivate`, so a user's document stays as it was opened even if another program rewrites it. `readBack` reopens our own scratch file through `/proc/self/fd/N` and gets the same treatment. Nobody else writes that file, so the lease and the private fallback are wasted. The fallback is probably copying a file we just wrote. I could add a separate function for read-back, but it would duplicate the open and validation logic. A caller-stated parameter is simpler.

I will add a `Writers` enum (`others`, `onlyUs`) that defaults to `others`, so existing callers keep today's behaviour. Under `onlyUs`, the whole lease/private step is skipped. `readBack` passes `onlyUs`. Other callers still need a check to confirm none of them reads our own files. A test should show that a read-back file is never leased or copied, and that a default open still is.